Copying entries to another meet (in MeetTransfer) and importing results from one (in MeetImport) both have to decide which entry columns travel with a row. An individual entry ("A") takes the base list. A relay team also takes its legs' names, Staff1 to Staff4, so a leg whose swimmer the other meet lacks still prints as it did. Today each side builds and picks that list by itself, in duplicated code. The rule should live in one place so the two paths cannot drift apart.

Right now each caller keeps its own column array and a function-local static QVector that copies the array and appends Staff1 to Staff4. At the call site it checks whether FlagStaffetta equals "A" and builds a std::span over either the array or the vector. The logic is identical in both places, comments aside. Only the base arrays differ. I'd rather put the rule next to EntryMatcher, insertRow and updateRow in TransferKeys, which already deal in spans of column names.

I plan a small EntryColumns class. Its constructor takes the base columns as a span and keeps that span for individual entries. It also builds a QVector for teams from the same range, with the four Staff columns appended. A method `of(entry)` returns the right span from the current row's FlagStaffetta. The individual span does not own its data, so it depends on the caller's array living long enough. That holds because both callers pass namespace-scope const arrays and keep the object as a function-local static. The header needs QVector. The callers can drop their iterator and span includes where nothing else needs them, and that still needs a check. I considered a free function that takes the flag and two spans, but that would leave each caller building its own team vector again.

While I'm in the file I'll also reflow two `where +=` lines to the formatter's width. A test should pin three things: an "A" row yields exactly the base columns, any other flag yields the base columns plus Staff1 to Staff4 in order, and the base order is kept in both cases.